Several calculator windows (atmosphere, cloud base, climb) each carry an identical private routine that reads a number from a field, checks it against a range, and reports "Enter the …!", "The … is not a number!" or "The … is out of range!". The fuel and time–speed–distance windows likewise repeat the same "exactly one of three fields empty" check. This copy-paste makes messages and behaviour easy to drift apart. The validation should live in one place that all calculator windows share, with unchanged user-visible messages and focus behaviour.

Today AtmosWindow::read checks the field in three steps. It fails with "Enter the %1!" when the field is empty. It fails with "The %1 is not a number!" when strictValue gives nothing. It fails with "The %1 is out of range!" when the value is below low or above high. Each failure selects and focuses the field and returns std::nullopt. CloudWindow and ClimbWindow hold word-for-word copies. Everything the routine relies on is already a protected member of CalculatorWindow: isEmpty, strictValue, fail and OnField. So the natural home is a protected readInRange on that base class. I give it a new name rather than keeping read, so it does not collide with or hide anything in subclasses.

In this window I delete the private read and call readInRange for the indicated altitude, the altimeter setting (850–1100 in hPa, otherwise 25.10–32.48), the optional OAT and the optional station elevation. The bounds and the wording of the "what" text stay exactly as they are. The inclusive bounds and the check order must be kept, so behaviour does not change. The declaration of read in this window's header, and in the Cloud and Climb headers, also has to go. I am doing the same in those two windows.

While I am in the base class, I fold in the duplicated empty-field check from FuelWindow and TsdWindow as oneLeftEmpty, taking a QList. The zero-empty case fails on the first field passed. Those windows previously used txtFlow and txtDist, which are their first fields, so the target stays the same. Tests should pin each of the three messages and the boundary values, and confirm that the rejected field ends up with focus.